A filter voice that renders on its own, outside a group, always runs the two-lane loops. That happens between a block's events, for example. On AVX2 processors it should run the wide loop that a group of one voice takes, with matching output, so single voices get the same speed and the results stay consistent.

Today kernelMono and kernelStereo hand any piece longer than ControlFrames straight to loopMono or loopStereo, the two-lane loops. renderGroup already has AVX2 kernels, WideGroupKernels, indexed by stereo and type. A group of one could drive those kernels, but a lone filter never reaches them. I want a small helper that builds a single GroupEntry, keyed StereoKeyBase + t for stereo, and calls the wide kernel directly. It returns false when it declines, and the caller then falls back to the two-lane loop. Rebuilding a group of one around the filter is the other route, but the helper is lighter.

The helper declines in several cases. It declines when n is below MinWideFrames, and when WideLanes is not active, which covers forceSse2. It declines for TypeNone, and for TypeLP2Plus, whose wide loop is no faster for one voice. It also declines when the in and out channels overlap, because the wide loops load four frames before storing them. Without QDV_WIDE_LANES it just returns false.

A test should compare three renders. A lone render should match a group of one bit for bit, and both should stay within tolerance of the forced-SSE2 reference. The test should cover LP2+, short pieces and quiet blocks.